When the app shuts down, commands already running on the worker pool can still be reading or writing the shared application state while it is being torn down. New commands can also start during teardown. Shutdown should wait, for a bounded time, for the commands that are running to finish. Commands arriving after shutdown has begun should be refused with a clear error and not run. That keeps teardown from racing the commands.

Right now `invoke` looks up the command, checks its arguments, and then either runs it through `run_guarded` at once on the main thread, or hands it to `executor.run_in_pool`. The pool work captures `&state` and afterwards posts the reply back with `run_on_main`. Nothing records that a command is running, so the state can be torn down while a pool command still holds a reference to it. I want a small tracker living in `AppState`, made of a mutex, a condition variable, a running count and a stopping flag. `enter` refuses once stopping has begun and otherwise counts the command. `leave` decrements the count and wakes waiters when it reaches zero. `stop_and_wait` sets stopping and waits, up to a bound, for the count to reach zero. Setting the flag under the same lock as the count means no command can slip in after the wait has started.

The placement of `leave` matters. For pool commands it has to come right after `run_guarded` returns and before `run_on_main`, because the reply closure must not touch state. I'll add a comment saying the state is off-limits after that point. For main-thread commands I call `leave` before the reply runs. Since `run_guarded` catches throws, `leave` should always be reached, though the catch paths still need a look. A refused command gets `Answer::reject` with a shutting-down message. The test should hold a pool command open inside a blocking clipboard, start shutdown, and confirm that new invokes are refused. It should then check that `stop_and_wait` only returns true after the held command has finished. The real shutdown path still has to call this tracker, and that wiring needs to be done too.